Every place that starts a child process (the piped game runner, the captured helper runner, the detached starter and the uninstaller start) builds the SDL process property set by hand. Each copies the argument array, stdio settings and cleanup slightly differently, so one can easily get a pointer lifetime or a missed destroy wrong. I want one shared, consistent way to describe a child's arguments and stdio wiring, and no change in how children behave.

Right now `run_piped` checks for an empty program, then builds its own `argv` of `c_str()` pointers (program first, then the args, ending with a null pointer). It creates an SDL properties set, sets the args pointer and sets stdin and stdout to `SDL_PROCESS_STDIO_APP`. It also calls `child_environment(properties, "")`, keeping the result alive until `start_process` runs, and destroys the properties afterwards. The other call sites repeat the same pattern with other stdio choices, and one of them has its own `argument_array` helper. The pointers must outlive the creation call, and the properties must be destroyed on every path. Both are easy to get wrong when each caller does it by hand.

I want one RAII object in common code. It takes either a program plus args or a full argument list, along with an input mode and an output mode (none, piped, or piped with errors merged), and exposes `id()`. It owns the strings and the pointer array, and it destroys the properties when it goes out of scope. A creation failure still shows as `id() == 0`. The `argument_array` helper in the other file goes away. `prepare_detached` and the start functions keep receiving a plain id. One thing I still need to check is whether the shared object covers what `child_environment` did for the piped game child. If it does not, I keep that step, because I do not want the game's environment to change quietly. Tests should pin down that the argument order is program first, that piped stdin and stdout still reach the game, that stderr merging works for captured runs, and that the failure paths still return false or -1.